The viewer's "Save image" writes a PNG of the map window, but a GIS cannot place that picture on the earth. What it needs is a world file that lines up with the map as it is actually drawn. When the window's aspect differs from the map's, the map is letterboxed, and the bands beside it must fall outside the frame. When the view is zoomed or panned, no world file should be written at all, and stale sidecars from an earlier save under the same name must not be left to misplace the new picture. The saved picture should also show the graticule and scale bar the screen shows.

Today worldFileText takes a frame and a picture size and assumes the frame exactly fills the picture. That holds for the heatmap tool's PNG. It does not hold for the viewer's saved picture, which is the window as rendered under a ViewTransform of zoom, translation and extent. With a wide window the map sits between bands, so treating the whole picture as the frame would stretch the georeference across the bands. I want a separate viewWorldFileText that takes the view. It maps the frame's unit corners (0,1) and (1,0) through analysis::windowPointOf to get the window pixels the map edges land on. It derives pixel width and height from the spans between those points, then shifts the top-left pixel centre so the frame's west and north edges fall on the drawn edges. The bands then land beyond the frame's edges.

For a zoomed or panned view the map no longer fills its extent, so any world file would surprise the user. I return std::nullopt in that case, and also for non-positive sizes. Zoom I compare exactly against 1.0f. The pan glides toward its target and can stall a few ulps short of it, though, so I count it as panned only when the translation amounts to at least a hundredth of a pixel. The returned text keeps the world-file order: pixel width, two zero rotations, minus the pixel height, then the centre of the top-left pixel.

In saveMapImage, when a world file applies, I write it and the aux.xml beside the PNG, preparing all three outputs before committing any, sidecars first. When none applies I commit the PNG and remove existing sidecars of that name. Otherwise an earlier save would place this one wrongly. I also draw drawMapGuides under the overlay so the saved picture matches the screen.

The test should run through cases on an 800 x 600 picture: filling the window, letterboxed wide (map edges at rows 150 and 450), letterboxed tall (columns 100 and 700), a pan stalled by 1e-7, and zoomed and panned views that yield nothing. For each placed case, it should parse the six numbers, check that the rotations are zero, and confirm that the frame's four edges fall on the expected pixel edges within a hundredth of a pixel.